Diagnostic records with SQLSTATE 22003 carry only the driver's prefix and no message text, even though every other common state gets its standard wording. Applications and users see a bare prefix for numeric overflow. They should get "Numeric value out of range", as ODBC describes it.

The driver keeps kStateMessages, a table of standard texts by SQLSTATE. A record whose state has no row, and that is given no text of its own, carries the prefix alone. 22003 has no row, and the comment above the table even names it as one of the states without text. So DiagId::NumericOutOfRange, and any caller that raises 22003 with an empty text, produce just the prefix. The fix is one more row, "22003" with "Numeric value out of range", placed in state order between 22002 and 22018. I also drop the mention of 22003 from the comment. I could instead give the NumericOutOfRange entry in kDiagTexts its own text. That would leave direct 22003 records bare, so the state table is the better place.

Tests have to follow. The standard-text table test should now expect the text for 22003. The fixed-id test should expect the prefix plus that text. The prefix-only record test used 22003 as its example of a state with no text, so it needs another such state. HY010 will do, because its "Function sequence error" belongs to the FunctionSequence entry in kDiagTexts, not to the state table.